When a scan misses a copy's data mark, either because a dropout took the mark or because a false mark in the data came first, that copy is recovered only if it is a record's first copy. A missed second copy is simply lost. If the record's first copy is also doubtful, for example because it was read across a dropout, the record ends up with no usable second reading. Missed second copies should be recovered the same way, from the bits the scan delivered before the copy that follows them, which is the next record's first copy.

Today `ReadMissedFirstCopies` looks only at second copies whose lead was read and that are not good-and-unbridged. `FirstCopyBefore` tries start offsets that slip outward from `kLeadSlackBits` through that second copy's lead. `FromLead` cuts a candidate first copy out of those bits and places its mark by spreading the lead's bits evenly up to the second copy's mark. The candidate with the best `TwinAgreement` against that same second copy wins, provided it beats `kTwinBytes - 1`. The result is appended if the record has no first copy. If the record already has one whose mark lies more than `kInPlaceSamples` away, it replaces that reading. Nothing ever looks at the bits before a first copy, so a second copy whose mark was missed never gets read.

The lead of any copy holds the previous block, and what sits there depends on which copy follows. Before a second copy lies its own first copy. Before a first copy lies the previous record's second copy. In the first case the copy that follows and the twin used for agreement happen to be the same reading, which is why the present code can use `second` for both jobs. To generalise, I separate the two roles. `FromLead` takes `after`, whose lead supplies the bits and whose mark and lead positions set the timing, and `twin`, which supplies the record number and the opposite copy flag and which the candidate is scored against. `FirstCopyBefore` becomes `CopyBefore(after, twin)`, and the public function becomes `ReadMissedCopies`, since it no longer deals only in first copies.

I could add a separate pass for second copies, but that would duplicate the slip search and the replacement rule. Using one loop over every copy with a read lead keeps a single policy. The twin is found with a small `find` helper keyed on record and copy flag. For a second copy the twin is that copy itself. For a first copy it is the first copy of record − 1. The skip rule moves from the following copy onto the twin: a twin that is good and not `Bridged()` needs no second reading. That is the same condition as before for second copies, now applied to whichever reading the candidate would back up.

There are edge cases to handle. A first copy whose record has no earlier record, or whose previous first copy was never read, finds no twin and is skipped, so I need no special bounds check on record − 1. The append-or-replace logic stays as it is, now keyed on the candidate's own record and flag. Scoring against the twin rather than against `after` matters for the first-copy case. The next record's data has nothing to do with the bytes before it, so scoring against `after` would be meaningless. The recovered reading is still never marked good, because no mark was read.

Callers need the new name. These include `ScanRecording` after `NumberCopiesByPlace`, the header declaration along with its comment (which should now speak of the copy after and its twin), and the existing tests that call the old function. The rescue-scan test that rereads a lone second copy's first copy should behave exactly as before.

A new test should pin down the second-copy path. Record 1 has only its first copy, with some bytes guessed so it counts as bridged. Record 2 has a first copy whose lead carries record 1's bytes. After the call, the file should hold a third copy for record 1 with the second-copy flag set, the true bytes, not good, and a mark one block before record 2's.